The C++ sources, tests included, don't follow one layout. Some calls align wrapped arguments under the opening parenthesis and others don't. Some long assignments break after the `=` and others before it. Class braces sit on their own line, and there are stray double blank lines. The result is that renaming a function or class reflows unrelated lines and clutters reviews. I want the whole tree in one consistent house style, applied mechanically, with no change in behaviour, so that later changes only touch the lines that actually changed.

In this file, `clsPortiva::logIn`, `createFirstAccount` and `take` wrap their parameters and arguments by aligning them under the opening parenthesis. The `Ui::Msg::Exclamation` argument after each multi-line `tell(...)` message is aligned the same way. The `matches` assignment breaks after the `=`, and the `sp_Portiva_CreateFirstUser` call nests its initializer list under a second aligned parenthesis. The header, the test helpers and the load functions show the same mix, plus class braces on their own line. Every one of these alignments depends on the length of the name in front of it, so a rename of `clsPortiva` or `createFirstAccount` would reflow the wrapped parameter lines that follow it.

The fix I want is a single mechanical style. Wrapped arguments and parameters get a fixed four-space continuation indent instead of column alignment. A break in an assignment goes before the `=`, so the operator leads the continued line. Opening braces of classes stay on the declaration line, extra blank lines collapse, and a declaration that fits on two lines goes on two. I prefer a fixed indent over keeping the alignment that the code leans on now, because alignment is exactly what produces the churn. A fixed indent also lets the deeply nested `Call(..., {...})` argument lists fit the line limit without stacking indentation to the right.

Some edge cases need care. Adjacent string literals inside `QStringLiteral(...)`, such as the "server accepted the user" and "created in the meantime" messages, should keep their inner alignment because they are one token continued. Only the argument that follows them moves. Brace-init lists like `kSurnames` and the connection-string pairs get packed rather than tabular, which is less pretty but consistent. Lambdas passed as the last argument, like the one in `Shell::RunCommand`, should collapse onto one line when they fit. None of this may touch tokens. Comments, including the one about a missing account costing the same check, stay exactly as written, and the reformatting must never alter control flow or argument order.

The whole tree has to be reformatted in one pass, not just this file. The header's `createFirstAccount` and `take` declarations should match their definitions, and the test sources, which already show the old alignment, should change the same way. Otherwise the next edit anywhere reintroduces the mixed style. The formatter configuration itself probably needs adjusting so that running it reproduces this layout, and that still needs a look.

Since nothing semantic changes, the existing test suite is the check: the startup and login tests and the session helpers should build and pass unchanged. Beyond that, what I'd pin down is idempotence. Running the formatter again over the reformatted tree should produce no edits, so a CI format check can guard the style from here on.